The number-parsing test file does not follow the project's formatting conventions. Its include order puts gtest ahead of the header under test, and the test-case table is laid out one entry per line, which the formatter does not produce. Bring the file in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

The test currently includes gtest first and then "script/number_text.h". The usual convention is to put the header under test first, then a blank line, then other includes, and the formatter probably enforces that. In TypedFormsAreReadAsTheSameNumber, the cases table lists each entry (input, expected optional value, decimals) on its own line. The formatter packs these into two columns, with the trailing "-" case alone on the last line. Nothing about behaviour changes. The same strings, values and decimal counts stay, in the same order, including the non-breaking-space case built from nb and the rejected inputs such as "12,5,1" and "12 кг".

I'll leave the layout to the formatter's output and not hand-tune it, because anything hand-formatted would only be rewritten on the next run. Other files in the change probably get the same treatment. This is a pure formatting pass with no semantic edits, so the existing assertions over the cases loop remain the test. It should pass unchanged, and the only new check is that the formatter reports this file as clean.